Reads during programming always pipeline several block requests ahead of the answers. Some programmer firmware cannot keep up with that. Users need a way, set in the INI file under ExtSetting as ReadAhead=0, to make reads go strictly block by block. Run-ahead reading stays the default.

Today ProgramReadPlan always sets plan.depth from ReadDepth(), so the read pass in ProgramReadSide keeps several requests in flight no matter what the firmware can handle. The fix is to let the settings decide. ProgramSettings gets a readAhead flag that defaults to true. TMainUnit reads it from the INI and copies it into the settings in CurrentSettings. ProgramReadPlan then takes it as a parameter and uses a depth of 1 when it is false. This leaves ReadDepth() alone and limits the behaviour change to this one plan. Block size and length are untouched.

LibraryReadPlan probably needs a look too, in case the same firmware trips over it. The INI key is read before the SaveExtSetting early return, so it applies whether or not extended settings are saved. It is never written back. Tests should pin that ReadAhead() is true with no key and false with ReadAhead=0.